When the converter runs with -keep, it decides which version-3-only bindings to drop by comparing value text within one section occurrence. This is wrong in several ways. Headers that differ only in letter case are treated as different sections, though Windows treats them as one. Axis values that encode the same axis differently are not recognised as clashing. A later section with the same header is ignored. Keys, buttons and axes should be compared the way the report reads them. The kept and taken counts should also be known before any output is written.

Today the Keeper maps each exact, trimmed old header to its sections. When a converted header first matches, it gathers the old own bindings as candidates, indexed by their value string. A converted binding with the same non-blank value marks a candidate as taken. At end_section the candidates are written as taken or kept, counted into taken_ and kept_, and cleared. Sections whose header never appears are written whole in finish. This causes three problems. "[Joystick]" and "[JOYSTICK]" do not match, though Windows reads them as one section. Matching on the value text ignores what a binding actually takes. A second occurrence of a header adds nothing, because met_ is already set and the candidates were cleared after the first.

I want to compare what each binding takes, as the report reads it. In the keyboard section that is the key code, which is the value itself. Elsewhere a command from 3000 on takes a button, and any other command takes an axis at (value modulo 1000) / 4. A value that is not a whole number takes nothing and so is never taken. Blank values were already skipped, but non-numeric text used to match by string. This needs the command number on each binding, so OldBinding gets a number field and ConvertedLine carries the version-3 command. Headers are grouped under an upper-cased trimmed key, so all sections of one header share one group.

The hard part is knowing which section is the keyboard one. I pick it the way I read the report to do it: the section whose run has the most lines with commands 3000 to 3999. Which run wins is only known after every converted line has been seen, so streaming through take() is not enough. I add a look_at() pass over all converted lines. For each group's wanted indexes it records both readings, the key reading and the button-or-axis reading. It also tracks the best count and the key of the winning section. Lines before any header are skipped. settle() then runs once, chooses the reading for each group, and fills taken. The alternative was buffering the whole converted file in memory. A second pass over the source keeps memory flat. The caller only pays for it when own_bindings() is non-zero, and the main program already reads the source more than once.

Because everything is settled up front, kept() and taken() can be asked before writing. kept() counts every binding of groups absent from the new file, matching what finish writes for them. For present groups it counts the candidates not taken. take() now only marks the current group on its first header appearance. end_section writes that group's candidates with their settled kind. finish skips any old section whose group was seen, via group_of, which always finds a group for an old header.

The caller must call look_at for every converted line before the first take, kept, taken or finish. I need to check that the main program re-reads the source identically for the second pass, which is probably what its repeated reads are for. I also need to replace the old counting struct there with these accessors.

Tests should pin down several cases: headers differing in case merge into one group; axis values 1004 and 2004 collide; a converted binding in a second same-header section still takes a candidate. Key codes should be compared only in the section with the most 3000-to-3999 commands. Non-numeric values should stay kept. Finally, kept() and taken() should agree with the kinds of lines actually emitted.